The best-accuracy search is still slow on its hardest requests: final or balanced targets with tolerances near 1e-14 at limit 65535, where the window of nearest first stages is large and sieved. Part of that time goes into re-checking each ratio's denominator for a prime factor above the limit, even when the sieve has already settled that. I want that duplicated work gone without changing any result. I also want the file's documentation to describe accurately how large windows are read, and the benchmark to include the random targets found to trigger the longest walks.

Today accepted_ratios hands every candidate ratio to a single-argument visit callback. The callback in nearest_by_ratios first checks the reach bound. It then calls has_prime_factor_above(f.q, n) and only after that factorises p. That order makes sense for ratios from the small-window path and for the simplest ratio f0, which nothing has pre-screened. In the sieved path it is redundant. Before visiting, the band loop has already divided the band's numerators and denominators by the primes up to SIEVE_PRIMES. It has also skipped every ratio where rest_is_large_prime reports a prime above n in rest_q or rest_p. What survives in q is therefore 1, a prime within the limit, or a product of primes above SIEVE_PRIMES. Running trial division by the primes below 256 and then Miller-Rabin on that q again repeats a decision the sieve already made. On the windows of 2048 ratios or more, which are the ones sieved, that cost is paid on every surviving ratio that passes the reach bound.

The fix is to let the caller of visit say whether q has already been screened. I am adding a boolean to the callback. Both the f0 visit and the visits in the small-window loop pass false. The sieved band loop passes true, and the callback skips has_prime_factor_above when it gets true. I am keeping p's factorisation as it is. factorise(f.p, n) is needed for its divisors in any case, so the sieve saves nothing on p. The alternative would be to make the callback figure out for itself whether a ratio came from a sieved band. That would mean re-deriving the band, or keeping state across the two paths. Passing the fact in at the one place that knows it is simpler.

One thing I have to get right is the claim that a sieved q "needs no quick test". The surviving rest can be a composite of primes above SIEVE_PRIMES, and I need to be sure rest_is_large_prime and the loop around it leave no factor above n hidden in that rest. I should look again at how rest_is_large_prime treats composite rests before relying on this. If it were wrong, the visit would start factoring p for denominators that can never be split, and results could change, not just timing. I will also note the reasoning in a short comment at the call site so the dependency is visible.

Turning the inline lambda into a named visit and passing it to accepted_ratios afterwards is only for readability, now that it takes two arguments. too_many keeps the same meaning.

The documentation needs updating to match. The header of accepted_ratios should say how the bands are actually formed: the first band covers denominators up to n^2 / 64, later bands double, and no band goes beyond what enough() refuses. It should also say that order inside a band does not matter, because the visit keeps every first stage and judges them at the end. And it should say that a band whose values would push the count past max_ratios is not read. I still need to check these statements against the band code rather than assume it. The file overview should also describe the sieve, and its estimate for the slowest requests should speak of ratios read rather than ratios tested.

Testing should show that nothing in the output changes: the existing accuracy tests must return the same fractions and errors. The hard benchmark gets three more requests, taken from random targets with tolerances between 1e-16 and 1e-12, where the walks take 10^5 steps or more and the second stages jump at every step. Two are final targets and one is balanced. They pin down the slow walk case in the benchmark, alongside the sieved-window cases this change speeds up.